Exporting a category branch writes its XML fragment through its own private helper, which does the same thing the shared XML-file writing routine should do: parse the text and put it in place atomically. The export should use the shared routine, so that fragment files and other XML files are written by the same rules and gain its fixes with no second copy to keep in step.

ExportCategory today calls a local WriteFragmentFile. That helper loads the text into an XmlDoc, so text that is not XML raises before anything is written. It then passes the save to AtomicFileWriter::Write, so the file is replaced in one rename. The shared WriteXmlFile in the XML layer now does both of these steps: it parses with LoadXml and wraps document.Save in AtomicFileWriter::Write. XmlDoc::Save itself now goes through XmlFileWriter. That makes the local helper a duplicate.

So I drop WriteFragmentFile and call WriteXmlFile at both export points: the direct write to choice.path and the temporary source file that is handed to the transformer. Once that is done, this file no longer uses AtomicFileWriter, whose header moves to foundation, so I also drop the old "document/AtomicFileWriter.h" include. I should check that WriteXmlFile is declared through a header this file already includes. A test should pin down three things. First, an export of text that is not XML leaves any existing target byte for byte. Second, a good export replaces the target. Third, no temporary file is left beside it.